The search status bar, the engine panel's header and the engine states ("waiting", "page 3", "done", "failed", "stopped", "off") are always shown in English. This holds even when the user has picked another language such as French, so the window mixes languages. These texts should follow the chosen language like the rest of the interface, and switch back when the language changes. The command-line tool still needs its plain English output, and counts such as "1 engine" or "2 sites" must read correctly in each language.

At present, SearchStatusText builds its sentences by joining English fragments with numbers, using a small plural lambda. EngineStatusModel::StateText returns fixed QStringLiterals, and the panel header is put together from "Engines", " of " and " done". None of this goes through the message table, so a French user sees English. The search code has no hold on the window's message lookup, and it also serves the command-line tool. So I plan to let the window install a lookup from English text to shown text, and to fall back to plain English when none is set. Each status text becomes one whole sentence with %1, %2 placeholders. Translators can then reorder parts, which gluing fragments together never allowed.

The message table needs a row per new text: the search sentences, the summary, the limit, stopped and failed forms, the singular and plural words for engine and site, the panel count, and the six states. Each row's English text has to match exactly the string the search code passes in, because the lookup is keyed on the English. The enum gains the matching members before Count, and the static_assert that checks one row per message keeps both in step. I will have to give each row a $LANG_ key and put French entries in the language files too, which still needs a look.

Placeholders are filled in a single pass, so a value such as a header that already holds "%2" is not expanded a second time. This matters for the "%1, %2 failed" form, which wraps the panel header. The window clears the lookup in its destructor so no dangling callback is left behind. A test should apply French and then English to one model and check three things: the stopped summary prefix, the failed suffix and the "off" state text. It should show that each one changes with the language.